A few lines in the settings-loading test and in the XML reader's text-limit checks run well past the project's usual line width. This makes them hard to read and out of step with the code around them. They should be reflowed to match the surrounding style, with no change in behaviour or message text.

In the table of rows in ValuesBeyondTheTextBudgetEndTheRunNamingTheKey, the `filter` and `sheet` entries keep the XML fragment, the empty heal part and the expected message all on one line. The `saveformat` and `outimage` rows already put the message on its own line. In `XmlNodeReader::append`, both limit checks put the `throw XmlLimitExceeded(...)` on the same line as the `if`, which makes those lines long too. This is purely a line-length and consistency problem, probably caught by the formatter or style check.

I wrap the two long rows the same way as their neighbours, and I give both `if` statements braces with the throw on its own line. I don't shorten or split the message literals. The test compares the exact text after "config.xml: ", so every string must stay byte-for-byte the same. The conditions on `kMaxValueBytes - out_.size()` and `entityTextLeft_` stay as they are. No new test is needed: the existing test, unchanged in content, should still pass.